A schedule's state is scattered today. The store and table slots sit in one object, the chart grid and chart state are built separately by every caller, and printing and dialogs each take long lists of loose references. Everything that works on an open schedule, including the kts command-line tool, should hold one self-contained schedule document, so callers stop wiring the pieces together by hand.

The command-line tool builds a vinta::NewSchedule for its new, dump and generate commands. It passes that to Save, which calls s.store.SaveToFile, and to GenerateSchedule. The type comes from store/Tables.h and carries the store, a tableSlots bundle and grids. The chart grid and ChartState live outside it, so test fixtures construct their own StringGrid{36, 10, 18} and pass PageSource or DialogContext a long list of slot integers and references. Folding the chart grid and chart state into a single document type, with outlineSlot and resourceSlot directly on it, lets PageRenderer and DialogContext take the document whole.

In this file the work is mechanical. I include store/ScheduleDocument.h in place of Tables.h and change the three local declarations and Save's parameter to vinta::ScheduleDocument. The tool only touches s.store and hands s to GenerateSchedule, which must now accept the new type. DumpJson and WriteJson switch as well. The main thing a test should pin down is that files written by new and generate still load and dump the same. Default construction must still give a valid empty schedule, since New saves it without touching it.